When quitting finds a document whose write to its file hung, or whose file the person chose not to wait for, it still makes the copy of its unsaved changes the document's own way. Documents that keep such copies in their own place, such as a library that is likely on the same disk that stopped answering, then hang a second time, and the changes may never be kept. In that situation the copy should go to the recovery folder instead. A document whose write ended, even with an error, should still keep its changes its own way.

Today keepBeforeQuitting waits for every document's write, then starts a copy for each document whose changes are not in its file. It calls startKeepingChanges with the `again` path, and startKeepingChanges hands the snapshot, whenever there is one, to the virtual writeKeptChanges. A subclass that overrides it to write into its own place gets that call even when its disk just failed to finish a write. That place is probably on the same disk, so the copy is likely to hang as well. The copy then uses its whole second wait and ends with nothing kept.

The fix is for quitting to remember, for each document, whether its file got stuck. That is true when its write was not done by the time the write wait ended, or when the person skipped waiting for the file. I would sample the write's done flag under its mutex before endWriteWhileQuitting ends the write. That wait probably already happened in the shared wait, so the flag should reflect whether the write ended within the limit; this needs checking. The flag then goes to startKeepingChanges, which calls the base Document::writeKeptChanges directly instead of the virtual one. I pass no `again` there, since that earlier path probably belongs to the subclass's own place. I prefer this to teaching each subclass about quitting: the base class knows the disk is suspect, and subclasses stay unaware. The new parameter defaults to false, so keepChanges and other callers keep their behaviour. The header comment and the quitting file's opening comment should explain why.

A write that ended late but within the limit, including one that failed with EIO, did end. Its disk answered, so the document's own way is still the right choice. Skipping the file marks the document stuck whatever state the write is in, because the person gave up on that disk.

The test's TextDocument should override writeKeptChanges to count calls on its own way and then defer to the base. Each quitting case states whether it expects the own way. Only "a write that fails late" expects exactly one such copy. The hung, several-hung and skipped-file cases expect zero, even though their copies still land in the kept place.